The bar-sampling test is flaky. Windows from other tests share the screen, and now and then one passes over the sampled bar and cuts its measured width short, even though the window is set topmost. The test needs to read the full bar width every time, whatever else is on screen.

Today SampleBar only raises the window with SetWindowPos and HWND_TOPMOST, with SWP_NOMOVE | SWP_NOSIZE, so the window stays wherever it was created. That assumes topmost is enough to keep it in front. Without a window manager, though, a window that appears later lies above even a topmost one. A window another test opens can therefore overlap the bar, and the width reported during sampling comes up short at random. Raising the window harder won't help, so I want to move it out of the way instead. The bottom-right corner of the screen is where no other test puts a window.

I read the current frame with GetWindowRect and take its width and height. The new position is SM_CXSCREEN and SM_CYSCREEN minus those, so the whole frame fits flush in that corner. I keep HWND_TOPMOST and SWP_NOSIZE but drop SWP_NOMOVE. Moving the window probably doesn't change the bar's width itself, but whether BarWidthOnScreen measures relative to the window is worth a look. The clearest check is that the sampled widths reach full width with no short readings while other tests run alongside.